The EcoTrace integration log stores the full request, response and message text of every call. A service that floods with huge replies can grow the plant database by megabytes per animal. Each stored text should be kept to a bounded size, marked where it was cut.

Today GravaLogIntegracao builds the log line from the secret-free envio and retorno. It then passes linha->jsonEnvio, linha->jsonRetorno and linha->mensagemRetorno straight to InserirLogEcoTrace, with no size limit. A 700 KB success message or a 1.2 MB HTTP 500 body therefore lands whole in the log table. I want to bound each text at the point of insertion with a helper, CortaParaLog. Cutting there rather than inside MontaLinhaLog keeps the line's content intact for whatever else reads it, so only the stored copy is shortened.

jsonRetorno is a database::Value and can be null. That case must stay null, and only text is cut and rewrapped in a Value. The cut should append a marker like "[cortado: N bytes]", and the whole result must fit the limit, kLimiteTextoLog. It probably needs to avoid splitting a multibyte UTF-8 character such as a trailing "é". A test should flood both a success reply and a 500 text reply. It should check that every non-null retorno and message column is within the limit and ends with " bytes]". It should also check that the start of the JSON is preserved and that the original size appears in the marker.